The settings form takes manufacturer mode, working folder and display language from process-wide globals. Its tests have to poke and restore those globals around every case, so a form cannot have settings of its own and state can leak between cases. The form should be built from settings it is given, with the language still switchable for the tests. The "valid record" fixture is copied, slightly differently, across several test files and should be shared. The form tests must also cover the new I/Q plot and CSV import/export controls in the tab order and in the manufacturer-only strip.

Today the form test includes the application-state header and writes straight to `g_manufacturerMode`, `g_workingFolder` and `LanguageIndex` in `init`, `cleanup` and many individual cases. Every `SettingsForm` is default-constructed and reads those globals. The form therefore has no settings of its own, and a case that forgets to reset one value affects the next. The sibling suites for form files, rules and faults do the same, so the dependency runs through every form-facing test.

The form is moving to taking a settings object at construction. In each test file I give the cases one file-scope settings instance in an anonymous namespace and pass it to every `SettingsForm`. `init` and `cleanup` then set and clear its `manufacturerMode` and `workingFolder` instead of the globals. The language is the exception: the text table is looked up globally, and I don't want to thread a language through every label lookup in this step. So the tests switch it through `SetTextLanguage` from `TextTable.h`, which this file already includes, rather than assigning `LanguageIndex` directly. `labelsFollowLanguage`, `labelsFitInEveryLanguage` and `controlsFoundByTheirLabels` all need that call, and `cleanup` must set it back to 0.

The local `ValidRecord` is one of several near-copies. The rules test has a type-aware version that also fills the country fields and the family-specific fields, and the form-files test builds its own record with different picture values. I move the record into shared test support. Here it is called without a type and there with one, so the shared helper probably has a default. The byte form goes the same way: `FullBytes` currently zero-fills a buffer and calls `WriteFullLayout`, and it becomes a thin call to the shared `RecordBytes` with `kDeviceType82`.

That sharing has edge cases to check. The form test's old record set `guardInterval` and `attenuationDb` to 0 and left the country fields unset. If the shared record differs, `checksStopAtFirstFailure` could stop at a different check, `trackBarMouseReleaseArmsEdit` could start from a different position, and the picture texts could change. `trackBarMouseReleaseArmsEdit` sets its own attenuation, but the others need a look. `wrongMagicIsRejected` depends on the 0x82 bytes carrying no compact magic, so `RecordBytes` for that type has to keep producing the full layout.

The form also gains an I/Q plot and buttons to read and write the calibration as CSV. Those controls belong to the manufacturer strip. `tabOrderFollowsGroups` must now expect `iqPlot` after `iqList` and the two CSV buttons after the file buttons. `lowerStripOnlyForManufacturer` must check that all three are shown only when `manufacturerMode` is 1. Otherwise the tab-chain walk would fail on an unexpected widget, or a visibility leak would go unnoticed.

The tests should pin down three things. A form built from a given settings object honours that object's mode and folder, which `logoListIsSorted` covers by listing logos from the configured working folder. Labels follow the language set through the text table in every language row. The chain and visibility lists match the new strip exactly. Passing one shared settings instance per file keeps the cases' setup in one place, and resetting it in `init` and `cleanup` keeps the cases independent.